Every tolv-cli test file carries its own copy of the same helper. Each copy holds a result struct with exit code, stdout and stderr, and a function that runs tolv-cli from the runtime folder with a 120-second wait and kills it on timeout. The copies can drift apart, and changing how tests run the CLI means editing each file. The complemento test should use one shared process helper, as its sibling tests will.

Today the complemento test defines `Resultado` and `Cli` in its anonymous namespace. `Cli` starts `tolv-cli` from `TAmbienteTeste::PastaRuntime()` and waits up to 120000 ms, killing and reaping the process if it overruns. It reports -1 as the code unless the process exited normally, and decodes both streams as UTF-8. The same block appears verbatim in the importar-folha, ocorrencias, alteracao-cadastral and edition tests. `RelatorioTeste` has a variant that splits out a generic `Rodar`.

I am moving this into a common `ProcessoTeste` header, including it and bringing its names in with a using-directive, so the test bodies calling `Cli(...)` stay unchanged. The shared behaviour has to match what is removed here: the same timeout, the -1 on a crash and the UTF-8 decoding. Otherwise the exit-code assertions (1 for refusals, 2 for malformed calls) could shift. The backup test waits 300000 ms instead, so the shared helper probably needs a way to take a longer timeout, and that needs a look. The `QDir` and `QProcess` includes probably become unused here. Running the existing complemento tests unchanged should confirm the behaviour.